Loading the system save file pops up a warning message box by itself when the file is damaged. That couples loading to the UI and makes headless use, tests and fuzzing awkward. Loading should instead hand damage warnings back to the caller to show or ignore. The load, save and flag-test results should become plain booleans that callers cannot silently drop.

Right now CSystemFile::Load reads sysfile.sav and falls back to the .org copy, first in the save folder and then in the data tree's sav folder. If the file is damaged, it calls ShowMessageBox with a warning and returns 1. It returns 0 only when nothing existed and defaults were made. Save and the Test*Bit/TestSceneMark queries also return int 0/1 where a bool is meant. I'll have Load take a CProblemList& and add the same two warning texts to it, keeping the exact message strings and the single-warning behaviour. I'll make the result types bool and mark them [[nodiscard]]. Keeping the message box inside Load and only suppressing it in tests is the other route, but the scene table tests are switching to a problem list too, so this follows the same pattern.

Callers have to change with it. CSettings drops its != 0 comparisons. The fuzzer passes a list and folds every load and flag-test result into a sink, since nodiscard would otherwise warn. I should also add TestSceneMark to the fuzz loop. The other Load callers in the project probably still need a look. Tests should check that a damaged file gives exactly one problem and no box, and that a clean file gives an empty list.